Text the program prints to a terminal (messages, usage, errors, and diagnostics from several places) is not converted the same way everywhere. Some paths convert from the system code page to UTF-8 and others print raw bytes or use Qt's local 8-bit encoding, so non-ASCII text can come out garbled. Every terminal output should be converted the same way.

In this file, ShowUsage writes the usage through a local ForTerminal helper. That helper converts from glo::SystemLocale() to UTF-8 with glo::ToUtf8 and falls back to the raw text if the conversion throws. The terminal dialog code has a copy of the same helper. Elsewhere, stderr output uses toLocal8Bit, toStdString, or plain bytes, so the same message can be encoded differently depending on which path prints it. The cause is that no single shared conversion exists. I'm moving this into glo as glo::ToTerminal and deleting the duplicated local helpers. That is better than keeping per-file copies, which already drift: listener failures and USB enumeration messages skip conversion entirely.

Because this file now calls glo::ToTerminal, it needs the glo string-conversion header. I should check whether it already includes it, probably through GLO_StringConv.h. The shared function must keep the fallback to the unchanged text when a conversion fails. A test should check that code-page text comes out as UTF-8, that ASCII passes through byte for byte, and that invalid input still prints something.